In the report designer, a selected object cannot be duplicated with Ctrl+C and Ctrl+V. Copying should work from the canvas and the object tree. The copy should land offset from the original, in the band the user is working in, under a unique name. It should be undoable. Text fields must keep their own copy and paste keys.

Today DesignerDocument can move, resize and delete the selection, but it has nothing to duplicate objects. The copy can live inside the document as a list of ReportObject values, taken when the user copies. Paste then appends them to the current band through apply, so one undo step covers it. Each object moves 2 mm right and down. Its trailing digits are stripped from the name, and the lowest free number is appended, checked case-insensitively against every band. An empty stem falls back to "Objekt".

One catch: restore only resets currentBand_ when the band has vanished. That means the current band does not follow the selection, and a paste could go somewhere the user did not just work. I'll make restore take the band from the first selected object. The window actions need the WidgetWithChildrenShortcut context on the canvas and tree, not a window-wide shortcut, so text editors keep their own keys.

The test should pin down what Ctrl+C then Ctrl+V on the canvas produces:
- the copy's index is 5
- its name is "Telefon2"
- its geometry is QRectF(24, 2, 40, 5)
- its text is unchanged
- after Ctrl+Z the selection is back on the original object.